The code-page round-trip test's local variable is named `shown`, which reads like a UI term and clashes with the comment's use of "shown". It is really the decoded string. It should be renamed so the test is clearer to read, with no change in behaviour.

In the round-trip test, for each code page and for both the byte string and a version rotated by 0x80, I decode the text with DecodeCode and encode it back with EncodeCode. For code 932 (Shift-JIS) I compare the re-decoded text to the first decoded string, because two byte forms can map to one character. For every other code I compare the bytes directly. The local is called `shown`, but nothing is displayed here; it is just the output of DecodeCode. The comment also says "shown" about how characters look, so using the same word for the variable muddles the two ideas.

I rename it to `decoded` in all three places it appears. I leave the comment alone, since its wording about how characters look is still accurate. Nothing else changes: the 932 branch and the byte comparison stay the same, and the test's checks are the same as before.